The instant search shows a typed name only under the favourite suffixes from the settings, and they can't be changed from that panel. I want to see and edit the list next to the name field, keep it in the settings, and reject any suffix the program doesn't know.

Right now the instant search panel has only InstantDom and InstantGrid. The favourite suffixes that decide the grid's columns sit in FFavourites, which probably comes from the settings, and the panel gives no way to see them or change them. I'll add a second line edit, InstantSuffixes, beside the name field in a horizontal layout, taking the smaller share of the width. LoadFavourites rereads the defaults, shows each suffix in its Unicode form, and runs when the options form has loaded. InstantSuffixesEdited handles editingFinished rather than every keystroke, so a half-typed suffix isn't judged.

Parsing splits the text on spaces or commas, adds a missing leading dot, lowercases, converts to ASCII, checks each suffix against FSession.Registries(), and drops duplicates. If a suffix is unknown, I show an Information message, keep the text and the stored list as they were, and put focus back. An empty or unchanged result just reloads what was there. The test should check these: "org, NET" becomes ".org .net" and is written to the settings; ".zzz" is refused with the exact message; the grid follows at once.